Every bill test ends by deleting its bill the same way. It answers 是 to the confirmation, fires ActionDelete, and checks that no master or detail rows remain for the BILLID. That block is copied into each test. I want one shared step for it, so a failed check also says which table still has rows.

In this warehouse bill test the delete step is four lines. It queues BoxAnswer::Yes on services.messages, triggers "ActionDelete", then checks that COUNT(*) is 0 in both k.master and k.detail for the bill id. The goods, order and settlement bill tests repeat the same lines. The settlement test uses literal table names, STOREXSSKM and STOREXSSKD, instead of the parameter struct. When a check fails, the output does not say which table kept its rows, because every kind runs through one parameterised loop. Picking the party is copied the same way: pickNext followed by wwDBComboDlg1CustomDlg.

I'm adding deleteBill(master, detail, id) to BillFixture, taking table names rather than the parameter struct so the settlement test can use it too. Each EXPECT streams its table name. I'm using EXPECT rather than ASSERT, so both counts still run after one fails. The opening-balance reset of ACCINFO after the delete stays here in this test, since only this test needs it.